Every call to MemTable::index_keyword discards the store's cached memory figure for the text index. The next reader then has to recount the whole index. A workload that alternates keyword writes with searches pays that full recount every time. Keyword adds should keep the figure up to date and exact, at a cost that depends only on the keyword.

Right now index_keyword calls text_index_bytes_.forget() and then add_keyword. Any later estimate has to rebuild the text index figure from scratch. index_text already follows the figure through its change by using text_terms_memory_bytes. Keywords can do the same, because adding one only touches that keyword's own listing in keyword_ids(). I'll add text_keyword_memory_bytes, which takes the lowercased key and returns the key string's capacity plus the id vector's capacity times 8, or 0 when the key is absent. I measure that listing before and after add_keyword, then subtract the old value and add the new one. The measurement has to use capacity, not size, so that it matches what the recount counts. When the figure is already forgotten, I just add the keyword and leave the figure alone.

The lookup key has to be unicode_lowercase(keyword). Otherwise "Alpha" and "alpha", or "ÄRGER" and "ärger", would be measured against the wrong listing, or against none. The empty keyword is an edge case. Ids that aren't live still return early. The test should mix texts and keywords over a run of steps, including dead ids. After every step it should check that the figure stays known and equals recount_memory_bytes. It should also confirm that case variants end up in one lowercase listing.